When the browser's storage is full, the route page cannot save the table the user typed. Nothing tells them, and reopening the page brings back an older table. The page should warn them that the table was not saved and tell them to keep it with "下载 CSV" or "下载 Excel".

page_texts() builds the JSON of strings the page script reads. For the route table it already carries notes such as emptyTable, diagramSlopes and diagramHeights, all taken from route_note. There is no text for the case where saving the typed table into browser storage fails. The page probably stays quiet when that happens, and a later reload silently restores stale state. I'm defining the Chinese wording as route_note::kStateNotKept next to kEmptyTable so it lives with the other route messages and stays consistent with them. I'm passing it through JsonString under the key "stateNotKept" rather than hard-coding it in the script.

The script side still needs a look. It has to catch the storage write failing (probably a quota error), show this note, and probably clear it once a save succeeds again. A test should check that page_texts() contains "stateNotKept" with the escaped text, and that the JSON still parses.